The helper functions that apply a loaded skin to the main form and the video window carry no descriptions. Someone reading the file has to work out from each body what the function covers, in what order, and what it leaves alone. Examples are whether a step counts as done, which hint colours are set, which track bar size follows the slider, and whether the video window gets moved. Each helper should have a short note stating its job and any non-obvious rule, so the skin-application code can be read and changed without retracing every body. Behaviour must stay exactly as it is.

Each of these helpers does one piece of applying TSkinData, and none says what that piece is. Done compares data.CompleteSteps against the integer value of a TSkinStep, so it answers whether the reader got through that step. ApplyMainPicture moves the skin form to 0,0 and hands it the picture. ApplyHintColors sets the arrow, arrow background and font colours among the five. ApplyButtons walks kButtonKeys, looks each up with ButtonByName, and applies the matching entry of data.Buttons with the shared ButtonSheet. A button the form does not have is skipped silently.

Several rules only show up when you read the whole body. In ApplyTrackBar only position, direction, length and pictures come from the info. The thickness follows the slider picture. In ApplyLabels the play name label gets its width from the skin, and the other labels do not. ApplyClock stores DigitStrip, assigns the TimePanel picture and then draws the clock at zero. ShowMuteButton does the opposite of what the button names suggest: Mute ON is visible when GetLineMute(mlSpeakers) is false. SizeVideoWindow resizes the video window to fit the main picture plus the frame pieces and never moves it. A reader who misses these points could break them without noticing.

I am adding a one- or two-line comment above most of the helpers. I am not renaming functions or splitting them up. Renaming would reach call sites in files I would rather not touch for what is a documentation need. The names already say the subject, and what is missing is the scope and the rule. The file already has comments such as the one on kWorkBitmapColor and the "By TVideoPicture." note inside ApplyVideoWindow. So short comments match the existing style.

Each comment must state only what its body actually does. For ApplyVideoWindow the note covers the nine frame pictures and piece sizes. It also covers the play list's title row, colours and type size, and the final FormResize that lays the pieces out. I want to check the title row and type-size wording against the middle of that function before committing to it. For ApplyHintColors I say "in the order the skin gives them". That ordering claim probably matches the THintColors layout, but I should confirm it against the struct.

There are a few places I am deliberately leaving without comments. ApplyTrackBars and SetWidthFromPicture are short enough to read at a glance. The loop in ApplyTrackBars assumes data.TrackBars is as long as the bars array it builds. A comment should not claim a size guarantee I have not checked, so I say nothing there.

No other code has to change. No behaviour changes either, so there is nothing new for a test to pin down. The existing build and any skin-loading tests should pass unchanged. If I wanted a check tied to these notes, the most useful would cover ShowMuteButton's inverted visibility and SizeVideoWindow leaving the window's position alone, since those are the rules the comments now state.